In the state editor, after Get Default, a SAVE that is refused (for example because a folder sits where bob.cfe should be) must leave the dialog open and take nothing: the store, the profile and the user information window stay as they were, and a second SAVE still applies the default.

Today checkSettingsSaves takes its PutBackUnlessSaved snapshot first, then builds a SaveBatch and runs SaveOT. The calculation inside SaveOT probably loads frmTaxInfo, and that load writes the window back into the store, so the store already differs from the snapshot when the check ends. On refusal the guard restores the snapshot and, because frmTaxInfo is now loaded and hidden, calls showSettings(true). That is probably how the default's user information, or a stale view of it, reaches the window.

I want to load frmTaxInfo before the snapshot, as the calculation would. Its write-back then joins the batch, where it is checked and discarded, and the snapshot covers only what SaveOT takes after that. I keep the load instead of stopping SaveOT from loading the window, because the check should make the files exactly as the real commit does. The guard's destructor also has to change: it should put the state back only when something was taken, and refresh the window only then. A test should refuse one SAVE and check that the dialog stays visible, the store and SpecialOkla are unchanged, StateStatus and cboStatus2 still say Single, and a retry SAVE brings Married.